The tests that check the plug-in's control header read that header in two separate places. One reads it to learn each control by the name a scenario writes. The test that makes sure every control in the header is read somewhere in the plug-in's sources does its own parse, with its own pattern. The two can drift apart. The second parse also lacks the strictness of the first, which fails on any declaration line it cannot classify and on a control written twice. I want a single reading of the header that both tests share, so any new rule or fix applies to both.

Right now PlugInControls parses PLUGIN_CONTROLS_HEADER line by line. Its regex captures the part before "Control", converts it with SnakeCase, and stores it with the number. It fails the test when a constant appears twice or when a constexpr line is neither a control nor ControlGroup. ThePlugInReadsEveryControlOfItsHeader re-reads the same header with a second regex that captures the whole name including "Control". It skips every line that doesn't match and never checks for duplicates. So the test asking "does the plug-in read this constant?" quietly ignores a malformed line that the other test would flag. The two patterns also have to be kept in sync by hand.

The existing parse throws away the form the second test needs, because it keeps only the snake_case name. I could have the second test rebuild "SeatLeftControl" from "seat_left". That means inverting SnakeCase, which is fragile for runs of capitals and the like. It is better to make the header parse return the constants as written, widening the capture group to include "Control", and call it PlugInControlConstants. PlugInControls then becomes a thin mapping over it. It strips the trailing "Control" (the regex guarantees the suffix is there) and applies SnakeCase as before, so scenario-facing names and numbers stay the same. The second test simply loops over the constants and checks NamesWord against the gathered sources.

There are edge cases to watch. Two different constants could snake-case to the same name. emplace would then silently keep the first, so that collision would go unreported in PlugInControls, while the duplicate check on constants still catches literal repeats. The substr length is computed from std::string("Control").size(), which is safe because every key ends in that suffix. Calling PlugInControlConstants from both places means the unclassified-line failure now also fires inside the sources test, which is what I want.

Nothing outside this test file should need to change. The callers of PlugInControls keep getting the same map. To be sure the refactor holds, the existing control-table tests should still pass unchanged. A stray constexpr line in the header should now fail both tests, and a constant that no plug-in source names should still be reported by its full "…Control" name.